The formation tests carry their own private copies of setup helpers: starting a round with flares suppressed, arming a shot so a kill can be credited, placing a flare on screen, and checking whether any sound-effect channel is playing. Other test files in the suite need the same steps and probably repeat them in slightly different forms. I want these tests to use the shared game test harness for this setup, so every suite starts a quiet game, places shots and flares, and checks effect sounds the same way. Test behaviour and assertions should stay exactly as they are.

The FormationTest fixture currently defines several static helpers. startQuietRound calls startNewGame(1, 21) and sets fireDivisor to 1 << 30 so no flares drop unless a test asks for them. killShot marks shot[p] active at (0, 0) so destroyAlien has a live shot to credit. effectChannelPlaying loops over channels 11 through 31 and reports whether FSOUND_IsPlaying is true on any of them. placeAlien sets an alien's coordinates and its sprite position, though no test body uses it. Several tests also place a flare by hand, calling setPosition with z 2.0 and then show on an alienBombSprite.

None of this is specific to the formation. The same steps come up wherever a test needs a quiet game, a kill, a flare in flight or a silence check, so keeping private copies here means the suites can drift apart. The shared harness that already provides startGameHarness is the right home. I plan to call startQuietGame(1, 21), placeShot(p, x, y), placeFlare(k, x, y) and freeChannelPlaying() from it. I still need to confirm in the harness that startQuietGame also sets fireDivisor to 1 << 30, that placeFlare both positions the sprite at z 2.0 and shows it, that placeShot sets active along with the coordinates, and that freeChannelPlaying scans the same channels 11 to 31. If any of these differ, assertions such as the untouched flare positions or the EXPECT_FALSE on sound would change meaning without anyone noticing.

I could have left small forwarding wrappers in the fixture with the old names, but that keeps two names for one action, which is what I am trying to remove. Calling the harness directly with explicit arguments is clearer. Passing 1 and 21 at each call site makes the starting state visible in the test. placeShot taking coordinates is more general than killShot, which fixed them at the origin.

There are a few spots to be careful with. In FlaresFallAndWeaveByTheLevelsBand the local flare pointer is probably alienBombSprite[3], since the test then calls flareStep(3). placeFlare(3, …) has to target that same sprite, so I need to check the declaration. AFlareLeavesPlayBelowTheBottomOfTheScreen uses index 0 for both, which matches. The level-33 test keeps its own fireDivisor = 1 << 30 after showLevelBanner. That is harmless, and I leave it because the banner may reset the divisor. placeAlien is dropped outright because nothing calls it.

I also tidy rowsMoving. Rather than a range-for with a manual counter, it uses std::count_if over entrySpeed up to entrySpeed + kFormationRows, which needs <algorithm>. The explicit bound assumes kFormationRows is the row count of entrySpeed. I should check that, so the count does not quietly cover a different range than the old loop, which walked the whole array. The Case struct's two int fields go on one line, which is purely cosmetic.

The tests themselves are the check here. Every existing expectation should pass unchanged. That covers rows arriving in order, the 53-pass step-down, the 11% speed-up per kill, turning at the edges, empty columns never firing, no flare taken and no sound when all flares are busy, band-dependent falling and weaving, flares leaving below 480, and the level-33 reveal and fade. If any of them fails after the switch, a harness helper is behaving differently from the local copy it replaces, and I should fix that helper, not the assertion.